The step in GapNormaliser::addGap that picks the letter-run quantile from the collected gaps is hard to follow. It mixes iterator arithmetic with a floating-point cast in one expression. It should read as a plain index pick and give the same m_letterRun values.

Today addGap copies m_gaps into a 24-element array and builds two iterators: one to the end of the live entries at m_count, and one at an offset of LetterQuantile times (m_count − 1), cast straight to ptrdiff_t. It then runs nth_element and reads the value through that iterator. The logic is right, but the quantile position never exists as a number you can inspect or reuse. The cast to ptrdiff_t sits in the middle of an iterator addition, which obscures the intent.

I'll compute the position once as a size_t index. I'll pass begin plus that index, and begin plus m_count, to nth_element, then read sorted[at]. This keeps the selection algorithm and the results exactly the same; I'm not switching to a full sort or changing how the quantile is rounded. The index stays below m_count as long as LetterQuantile is below 1, which I should confirm against its definition. The early return on fewer than FewestGaps entries also stays as it is. A test should feed known gap sequences and check that the letter run is unchanged, including the case where m_count equals FewestGaps exactly.